Editing or deleting a stock-out project currently finds its row by name, and that is unreliable. A change probably looks the row up by the name just typed in, so renaming a project can report it as already deleted or hit a different row. A delete also resolves the name through a lenient match. The table has an id, so a change should find the project it was opened from by that id, and a delete should remove exactly that row. Adding a project should still refuse a name already in the list, judged the way the list shows names.

Today the stock-out project code treats the name as the key. `modify_chuku_xiangmu` calls `open_named_row(u"chuku_xiangmu", record->name)`. That tries an exact `name=?` match and then falls back to a scan comparing trimmed names. `record` probably holds the edited values, so a rename searches for the new name rather than the one the user opened. `delete_chuku_xiangmu` deletes `WHERE name=?` using `stored_name`, which goes through the same lenient lookup. `add_chuku_xiangmu` runs its own `SELECT * ... WHERE name=?`, both to refuse duplicates and to read the inserted row back with its id.

These rows carry an id, and `opened.id` is available to the change, so the simplest cure is to key by id. Modify opens `SELECT * FROM chuku_xiangmu WHERE id=?` with `int_value(opened.id)`. Delete uses `WHERE id=?` with `record->id`. The existing concurrency check stays as it is: compare the stored row with `opened` through `stock_out_project_reader`. A rename then succeeds, and if someone changed or removed the row meanwhile, the user still gets the existing messages. Matching by name as stored, the way the projects table without an id now does, would also work. But an id is exact and needs no extra field on the record.

The operation helpers are changing alongside this. `open_named_row` and `stored_name` give way to `holds_name` and `open_stored_row`, and `insert_unique` now takes a table name instead of a query. So the add has to pass `u"chuku_xiangmu"`. The duplicate check then also catches a name that matches a listed one, probably including blanks at the ends. To read the new row back, an exact `open_stored_row` on `record->name` is enough, because that is precisely the text just inserted. The header comment also needs to say projects are found by id.

Tests should cover four cases. Renaming a project succeeds and changes only that row. Deleting removes only the row with that id, even when another row's name differs just by surrounding blanks. Adding a name that matches an existing one apart from end blanks is refused with the existing text. A successful add hands back the record with its new id.